When the MIDI output's port stops taking messages, for example because its server has gone, the output layer cannot tell. Every message the sender hands to the port is treated as done, so nothing separates messages that reached the port from messages that went nowhere. We need the layer to report whether the open output has been lost. It should keep two counts since the last open: messages the port took and messages it dropped. Flush and close must still return on a dead port. Reopening should start both counts afresh, so the rest of the program can notice the loss and recover.

Today the send loop reads each message off the two producer rings (MIDI thread and GUI thread), calls g_backend->Send, and bumps g_outSent[i] whatever Send returned. MidiOutFlush waits until that per-ring counter reaches the head it sampled. So the counter does two jobs at once: it tracks flush progress, and its name says it counts messages sent. Once the port has gone it goes on counting as if delivery worked. I'll make Send's result count. A message the port refused is still "handled", because flush has to advance past it or it would spin forever on a dead port. But it is not "sent". I'm renaming the per-ring counter to g_outHandled to keep the flush arithmetic unchanged. Beside it I'm adding two process-wide counters, g_outSentCount and g_outDroppedCount, which are reset in MidiOutOpen along with the ring tails.

I'm keeping the counters separate rather than deriving "sent" from handled minus dropped. Handled runs per ring and is aligned to ring tails, while the new counts are totals since the open, so deriving one from the other would be fiddly. Relaxed ordering is enough for the totals because they are only reported; the release/acquire pairing stays on the handled counter that flush relies on. MidiOutLost asks the back-end through OutputLost, and only while the output is open, so after a close it reads false.

The test uses the test back-end's LoseOutput. Two messages go out, one from each producer, and both count as sent. After the loss, six messages are queued and MidiOutShortMsg still accepts all of them. After a flush, sent stays at 2, dropped is 6, and the back-end's record holds only the first two. After close, lost is false. Reopening gives zero dropped and a fresh sent count of 1. The port-level reopen logic elsewhere probably builds on MidiOutLost, so its call sites still need a look.